Reading a PNG picture whose header declares enormous dimensions, such as a million pixels on each side, should fail cleanly and early. Today the size check only runs after the whole image has been decoded, so a small crafted or corrupt file can make the reader try to take a terabyte of memory before it is refused. Pictures can only be 1 to 65535 pixels per side anyway. The reader should refuse out-of-range sizes with its usual "picture size" error before allocating any pixel memory, and a test should guard this.

Right now readPngPicture opens the file and hands it to readPngRaw, which reads the header through libpng, records width, height, colour type and bit depth, and then goes on to decode the pixels into raw.pixels. Only after that returns, and the file is closed, does readPngPicture check that width and height lie between 1 and 0xFFFF and report "picture size outside 1 to 65535 pixels". The limit itself is right, because a picture block keeps each side in 16 bits. The check is just in the wrong place. A header that claims 1000000 by 1000000 gets through to the pixel buffer sizing first, and the memory is requested before the error ever happens.

The fix is to move the check into readPngRaw, straight after the header fields are read and before any pixel memory is taken. I'll give the limit a name, kMaxPictureSide = 0xFFFF, with a comment tying it to the 16-bit fields. I'll drop the late check in readPngPicture, since the early one covers every path. A sanity cap on width times height would be another option, but it would add a second, different rule. The real constraint is per side, and the later uint16_t casts depend on exactly that, so checking the same bound earlier keeps one rule and makes those casts sound. On this early return I have to call png_destroy_read_struct, the same way the colour-type refusal right after it does. The message text stays exactly as before, so callers and tests that look for "picture size" are unaffected.

Edge cases: width or height of zero is still refused, and 65535 is still accepted, since the comparison stays a strict greater-than. libpng may well reject zero dimensions itself before we see them, but keeping the zero test costs nothing.

For the test, I need to corrupt IHDR without libpng rejecting the chunk for a bad CRC. The existing tRNS test already patches a byte and recomputes the CRC inline. I'll pull that into a helper, patchChunk(file, type, at, bytes). It reads the chunk length from the four bytes before the type, overwrites data at an offset, and rewrites the CRC over the type plus data. The tRNS test keeps the same behaviour and now just calls the helper. The new test writes a small 4×4 palette picture, finds "IHDR", and patches width and height to big-endian 1000000 each (00 0F 42 40). It then expects readPngPicture to fail with "picture size" in the error's what. It has to run without huge allocation, so a green result also shows the check comes before decoding. libpng's own user limits might refuse such a header first with a different message. If so, the assertion on "picture size" would catch that, and that would still need a look.